Windows file names coming from station scripts do not always end up in the station folder. Drive-lettered names do, but a backslash-rooted name such as "\x.img" or a UNC name such as "\\server\share\x.img" turns into a local absolute path. Relative names follow whatever the host's working folder is. Every Windows-style name should resolve inside the station folder, and a name that already starts with '/' should stay exactly as the operator wrote it. Whole-file saves have a related problem. When a save fails partway, it should report its real cause, keep the file it would have replaced and leave no stray file beside it.

At present `Normalize` turns backslashes into '/' first and only then looks for a root. It treats "X:" as the station folder through `StationFolder()`, which returns the `SetDriveRoot` value or else the current folder. Everything else passes through unchanged. So "\Zorv.img" becomes "/Zorv.img", a file at the local filesystem root. "\\server\share\x" collapses to something under "/" as well. A relative name like "CmdLine" resolves against whatever folder the host happens to be running in, even when that folder is outside the station. The root cause is that once backslashes are gone, "\x" cannot be told apart from the operator's genuine "/x".

My plan is to read how the name is rooted from the raw text before any replacement. A drive, a leading backslash or a double backslash (UNC, mapped as "<station>/server/share/x") all go below the station folder, with ".." stopping at its top. A name that starts with '/' is the operator's own local path and stays exactly as written, ".." included. Relative names need a rule. If the current folder is the station or lies inside it, the name is taken from there, since that is how the station's programs see their working folder. Otherwise it is taken from the station folder. With no station set, a relative name stays relative, and ".." is clipped rather than escaping. Comparing the current folder against the station needs the station with links resolved, because getcwd returns a resolved path. So the drive-root state holds both the given path and the real one. The station root "/" is a special case in that prefix check. I prefer this over rejecting such names or mapping "\x" as relative: scripts really do use these forms, and pinning them to the station keeps behaviour the same whatever the host's working folder is.

The tricky inputs are "C:..\", ".\C:\x" (which is not a drive and must stay "./C:/x" so that mapping it again gives the same file), trailing separators and doubled or mixed separators. The tests build a scope with three placements of the current folder: the station itself, a subfolder two levels down, and an unrelated folder. The table test pins concrete results. A seeded random test builds names from prefixes, parts and separators and checks two things for every non-local-absolute name: the result lies inside the station (or is relative to a current folder that is itself inside it), and mapping the result again returns it unchanged. For this I need small helpers that can recognise a local absolute name and report a path outside the station.

Saves are the second half. `CFile` opened with `modeCreate`, `WriteWholeFile` and `CopyFile` should write to a side file and replace the target only when everything succeeds. When a large save hits the size limit, the call fails with errno giving "No space left on device", the old file is intact and the folder holds only that file. A shared `ExpectWholeFileSave` check, run with a large and a small form of each save, lets the root-level save commands reuse the same expectations, where the cause appears as "The disk is full.".

For `CFile` I want these rules pinned: opening with `modeCreate` gives a length of 0 while the old file still reads "before"; only a successful `Close` keeps "after"; `Abort` or destroying the object while it is still open leaves "before"; and no leftover entries remain in the folder.

A failing write has to be remembered. Writing to /dev/full returns false, `GetError()` returns ENOSPC, `Close` fails with errno set to ENOSPC, and a second `Close` also fails because nothing is open. The header comment on `MapPath` also needs rewriting to describe the new rooting rules.